The part-description loader repeats the same reading logic for fuse and lock programming data. For each of FuseRPos/FuseWPos and LockRPos/LockWPos it does the same "read a decimal byte position if present" dance. For FuseRCMD/FuseWCMD (indexed 0..2) and LockRCMD/LockWCMD it does the same "read a 32-bit instruction if present, fail on a bad value" dance. The copies are long and easy to let drift apart. I want this section rewritten so each kind of field is read one consistent way. Behaviour must stay exactly as it is today, including when loading stops and when it reports failure.

Today, in `LoadPartDescription`, a part with fewer than two fuse bytes reads its fuse data from the file. If `FuseRPos` exists, it is read as a decimal and narrowed to `uint8_t`. Then `FuseRCMD0`, `FuseRCMD1` and `FuseRCMD2` are tried in order. The loop stops at the first missing key, returns false if `IntegerAt` yields nothing, and otherwise packs the value with `StoreCommand`. The same sequence repeats for `FuseWPos` and `FuseWCMD`. Lock data follows the same pattern but without an index: one optional position and one optional instruction for each of read and write. That makes four position reads and four instruction-read shapes written out by hand.

Nothing is functionally broken. The problem is the duplication, which is where subtle differences creep in. A future edit to one copy, for example changing how a bad value is handled, would silently miss the others. I want one small piece of logic per concept. The first is "read an optional byte position". The second is "read an optional instruction and tell me whether it was missing, read, or invalid". The third is "read up to three numbered instructions".

The instruction reader needs three outcomes, not a bool. The indexed loop must tell "missing, so stop" apart from "invalid, so fail the whole load". The lock case cares only about invalid. A plain bool would merge missing with one of the other two. An `std::optional` return would push the `StoreCommand` call back into every caller. So I will use a small enum with Missing, Read and Invalid. The loop helper then returns false only on Invalid and breaks on Missing. The lock call sites compare against Invalid directly. Building the indexed key as base plus `std::to_string(n)` keeps the key names exactly as they are now.

The edge cases are the existing ones, and they must survive unchanged. A gap in the numbering, such as `FuseRCMD0` present, `FuseRCMD1` absent and `FuseRCMD2` present, still reads only index 0. If `FuseRCMD0` is absent, none are read and the defaults in `info` stay untouched. An invalid value at any index aborts with false. Any entries already stored before it stay written in `info`, as they do today. A missing position key leaves the field as it was. The position read still calls `Decimal` without validation, and I am not changing that here. The order of operations is also preserved: read position, read instructions, write position, write instructions. An early failure on the read commands therefore still skips the write keys.

The helpers go in the file's anonymous helper area next to `StoreCommand`. The position helper only needs a const `Reader`. The instruction helpers take a non-const `Reader&` because they call `IntegerAt`. That matches how `r` is used today, but it is worth confirming the constness of `IntegerAt`. The branch for two or more fuse bytes, with its hardcoded standard instructions, is left alone. Nothing outside this function should need to change. Someone should still check that `<optional>` and `<string>` are included.

A test should load part descriptions that exercise each path and compare the resulting `TChipInfo` with what the current code produces. The cases are: all three fuse read and write commands present; a gap after index 0; an unparsable value in `FuseWCMD1`, which should return false; lock keys present and absent; and an invalid `LockWCMD`, which should return false. A part with two fuse bytes should still get the standard instructions regardless of file contents.